Several screen files each carry their own private copy of the same "find the map cell a unit stands on, with x wrapped around the map width" helper. The missile base status panel has one, and the research site screen has another, identical in body. Copies like these drift apart and have to be fixed more than once. The wanted outcome is one shared lookup that every screen uses, with no change in which cell is found for any unit.

Right now `MissileBaseStatusPanel::Refresh` calls a file-local `SiloUnitCell`. It returns null when `mapWidth` is not positive or `u.y` falls outside `[0, mapHeight)`. Otherwise it wraps `u.x` into `[0, mapWidth)` with the double-modulo so negative x also lands in range, computes `y * mapWidth + x`, and returns null if that index runs past `cells.size()`. The research screen's `UnitCell` is the same code under another name. Other files are also losing their duplicated `OrderDefinition`/`SelectedHexWord` copies in favour of shared declarations, so this is part of the same cleanup. I'll drop `SiloUnitCell` from the anonymous namespace and call a common `UnitCellOnMap` from a new `screens/common/hex_cell_lookup.h`. The rest of `Refresh` stays as it is: `LoadHexStack`, the lead, and the gone/class checks.

I could have promoted one file's copy into a header. A small dedicated lookup header keeps the facility screens from depending on each other, so I prefer that. The shared function has to keep exactly the same semantics. That means null for a non-positive width, a y out of range, and an index past the end of `cells`, plus wrapping for negative and overlarge x. The `CellAt` in the orders file is different: it rejects x outside the map instead of wrapping. It must not be merged into this lookup without thought. A test should pin these cases: x = -1 maps to the last column, x = mapWidth maps to column 0, y = mapHeight gives null, and a zero width gives null.